Two cases of the `test` builtin go unchecked. A three-character path with a trailing slash that is not a drive root, such as `ab/`, must still be found as a directory, including on Windows. `test -t 0` must report a terminal when standard input is one. Without these checks, a regression in root detection or in descriptor 0 handling would pass unnoticed.

The trailing-slash table already covers several cases: `/` and `//` keep their slash, `dir/` succeeds, and `dir//` fails on Windows because the runtime refuses the slash that is left. The scratch area has an `a:` directory, presumably so a drive-like root can be exercised. What the table lacks is a near miss. A path that is three characters long and ends in a slash, but has no colon in second place, must lose its slash like any other path. If the root check probably leans on length instead of on the drive form, `ab/` would keep its slash and, going by the `dir//` row, would fail on Windows. So I create an `ab` directory and expect `test -d ab/` to return 0 on both targets. That row pins the distinction directly instead of relying on `dir/`, whose length is different.

For `-t`, the child setup puts the pseudo-terminal on descriptors 1 and 5, but descriptor 0 stays whatever the harness passes in. That means `-t 0` is currently untestable. I add a dup of the terminal onto 0 in the same setup and expect `test -t 0` to return 0. Standard input is one of the three descriptors Wine provides, so I expect 0 on Windows as well, unlike the `-t 5` row. The other `-t` rows keep their expectations, since adding descriptor 0 should not affect them.